Two flaws need fixing. First, a student who re-enters the node table after an analysis keeps the members at their old lengths and angles. Results from the structure as it was remain usable, and may still be drawn. Second, cells meant to hold numbers accept text such as "2x", "x4" or "1单元" and quietly read it as a number. This happens in the node table, the part tables of the calculation and the unit-force rows. Wanted: a node commit re-derives member geometry, drops stale results and asks for a new "计算类型分析". Any row with non-numeric text in a numeric cell is refused with a message naming the row and column.

Today the table commit reads number cells through `LeadingNumber`, which takes whatever number a cell starts with and ignores the rest. So "1.5m" becomes 1.5 and "abc" becomes 0. Integer cells go through `ReadIntegerCell` and are refused only when the value is out of range. The old commit test even pinned that leniency down: it expected "1.5m" to be 1.5 and "abc" to be 0. The calculation's part rows and unit-force rows probably read cells the same forgiving way. A typo there therefore turns silently into a node or element number, or a magnitude, and the calculation runs on it.

The geometry problem has a plain cause. Element length and direction are worked out when elements are committed. A later commit of the node table changes coordinates but leaves Length and CosA as they were. Results stored on elements and supports, the case tables and the redundant forces all survive that commit. The driver then keeps going from a step already done, on numbers that no longer match the picture.

I want one rule for number cells, not a separate patch in each caller. The commit's `Integer` and `Number` ask a fault function (`IntegerCellFault`, `FloatCellFault`) for the reason text. They refuse with it and otherwise take the strict reading. The part tables and unit-force rows should use the same readers so that all messages agree. For part tables the message has the form 第N行“列名”列：…，请改正后再按“O&K”确认！, with the out-of-range wording reused. For unit-force rows it reads 第1行：作用结点“x4”不是数字！.

A commit of nodes, elements or supports has to recompute member geometry from the current nodes and clear every result. A commit of loads does not. After such a commit the driver must treat the analysis as stale, as it already does when elements change. It should show 结构数据或超静定次数已改变，请重新进行“计算类型分析”！ until the analysis is run again.

Edge cases matter. Surrounding spaces, as in " 1 " or " 3 ", should still be accepted. Values that underflow, such as "1e-400", should read as zero. A blank number cell should read as zero. Trailing text such as " 3次" must now be refused. When a part row is refused, the input frame stays visible, nothing is confirmed and the next step stays disabled. For the dialog, the indeterminacy degree "abc" becomes a refusal rather than a silent 0.

The tests should first check the beam case. Take a beam on a pin and a roller under q = 10, solved at length 4, so that Vj = -20. Move node 2 to (6, 0). The element should now have length 6. Running the next step should give exactly the re-analysis message. After a fresh analysis the reactions should be 30 and 30, with Vj = -30. A second case is the propped cantilever typed at length 2 and moved to length 4. Its redundant should come out as 3 with no message. Also needed: a step-order case where nodes are committed after the analysis, a table of refused part rows and two new refused unit-force rows.